Two things about backup runs are not yet pinned down by any test. First, a company code containing "=" is a valid folder name, and so is a document named with "=". Every archive kind (dossier, stand-alone, package) must still store such documents under their own names. The stand-alone manifest must still name the company and hash the file, and verifying the unpacked folder must report no difference. Second, someone with write access to the work folder might rename the run's work folder away mid-run and put another folder in its place. The run must finish in its own folder and must not write into, empty or change the mode of the folder put in its place.

The manifest of a stand-alone archive is a list of key=value lines. The company line is "!COMPANY_ID=" followed by the code, and each document line is its backslash path, then "=", then the SHA-1. A code such as "CEG=1" and a document such as "AuditDok/a=b.txt" put extra "=" signs into both kinds of line. Unless the reader splits the company line on its first "=" and document lines on their last "=", and the writer writes names unchanged, the names come out wrong. The same names also pass through the dossier and package writers and through the folder verifier. So I want one test that runs all three kinds over the same renamed company folder.

For that test I move year 1's document folder under DocRoot/CEG=1/2022, write a=b.txt with known bytes and set CEG_STRID on the selected row. Each kind then gets a clean target folder. The run must return mrOk with no message boxes and leave exactly one .zip or .OB2. The archive is read back, and the document must sit under that kind's prefix with its bytes intact. The prefix is empty for the dossier, "konyvvizsgalat/CEG=1/2022/" for the stand-alone archive and "CEG=1/2022/" for the package. For the stand-alone kind only, I also decrypt obtools.dat with the pass phrase and look for the exact company line and the exact document line with its hash. Then I open the verify form on the unpacked folder, click btnVerify, and expect three things: dfCompanyID shows the code, more than ten files are listed and Differences() is 0. Checking the full line, not just a substring, is what shows where the separator actually falls.

The second concern is the run's work folder. A run probably makes an "OBTools-*" folder in the work folder and later fills it, hands it to gbak and empties it, all by path. If another user renames that folder mid-run and puts one of the current user's private folders under the same name, work done by path would go into the wrong folder. That could mean writing there, deleting its contents or changing its mode. The fix in the product has to keep working in the folder the run actually made, probably through a handle it holds. gbak is a separate program, so it also has to be given a path that still reaches that same folder. That part needs a look where gbak is started.

To reproduce the swap in a test I need a moment inside the run. The form's message-processing hook is a good place, and I act on it while FStep is stCompanyDb, while the database is being copied. At that point I look for exactly one OBTools-* entry, with hidden names included. I rename it to "elvitt" and rename a prepared "sajat" folder into its place. "sajat" has mode 0700 and holds level.txt and belso/b.txt. The hook is restored right after the run, and the test asserts that the swap actually happened, so the test cannot pass without testing anything.

After the run, the folder put in place must still list exactly belso and level.txt, with b.txt inside belso and level.txt unchanged. Its mode, masked with 07777, must still be 0700. The renamed-away folder must be empty, which shows the run cleaned up its own folder even though the folder's name changed. The run must also return mrOk and leave one archive that passes "unzip -tq". I repeat this for both the stand-alone and package kinds, clearing the target and work folders between passes.

Beyond the tests, this depends on the manifest writer and reader, the verifier and the work-folder handling. Each of those still needs checking for name-based operations. The helpers the tests rely on, such as ModeOf, ManifestLines and Sha1Sum, probably need to exist or be added in the test support code.